When the game draws full-width rows in the Windows console, the console wraps as soon as a row's last column is written. The line end that follows then adds an unwanted blank row, and the screen scrolls and jumps. The blinking cursor also sits visibly over the picture while the game redraws. I want the game's output to fit the console's real width and avoid these extra rows. I want the cursor hidden while the game draws. However the game ends, normally or with Ctrl+C or by closing the window, the player's console must get its cursor back along with its colours.

Today the Windows console back end keeps `consoleOutput` and `startAttributes` in atomics. The console control handler, which runs on its own thread, uses them to restore the player's text attributes before it returns FALSE and lets Windows end the process. The destructor leaves key mode, flushes and restores attributes. Nothing here tells the game how wide the console is or whether it wraps eagerly, and nothing touches the cursor. The platform interface is gaining default methods `consoleWidth`, `consoleWrapsAtLastColumn` and `setCursorVisible`, and a new screen module with a row fitter will consume the first two. Without Windows overrides, that fitter would see no width here and pass text through untouched. The Windows console is exactly the case where a full row followed by a newline produces a blank row.

For width, I read `GetConsoleScreenBufferInfo` and return `dwSize.X`, the buffer's width, not the window rectangle. The buffer width is what the console wraps at, and the window may show only part of it. If the output is not a console, the call fails or the width is not positive, I return nullopt so output passes as before. For wrapping, I read the console mode. The console moves on at the last column only when ENABLE_WRAP_AT_EOL_OUTPUT is set and DISABLE_NEWLINE_AUTO_RETURN is not. Older headers lack that flag, so I define the 0x0008 value myself. If the mode can't be read I assume the Windows behaviour and return true, which differs from the interface default of false.

The cursor needs care because the control handler may run mid-toggle. I track `cursorHidden` in an atomic that the handler can read. When hiding, I set the flag before calling `SetConsoleCursorInfo`. When showing, I clear it only after the call succeeds. A race can then only make the handler show the cursor once more than needed, never leave it hidden. I flush before changing visibility so pending text lands with the cursor in the expected state. I return early when the requested state already holds, and do nothing without a console. The handler calls a small `showCursor` helper that fetches the current cursor info and sets it visible, so it keeps the player's cursor size. It only does this inside the existing branch that requires valid attributes and output. The destructor calls `setCursorVisible(true)` after leaving key mode and before the final flush and colour restore.

The POSIX back end gets matching escape-sequence handling, and the forwarding and recording platforms pass the calls through. Tests should use the recording platform's `setConsoleWidth` and `setWrapsAtLastColumn` to check that a full-width row followed by a line end adds no blank row when eager wrap is set. They should also check that the cursor hidden and shown markers appear only with a console, and that the cursor ends visible when the platform is destroyed.